The launcher source, and the test page's label table it ships with, do not follow the project's formatting style. Short case bodies sit on one line with their break, one-line function bodies and over-long calls go past the column limit, and the wrapped conditions are split inconsistently. We want the files reformatted to match the style everywhere else, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure reformat. The launcher's `getopt` switch crams each case (`-t`, `-s`, `-w` and the default `return 2`) onto a single line. `ignoreErrors` is a one-line function. The usage `fprintf` runs past the column limit, and the `XGetWindowProperty` condition breaks so that `&& data` trails the wrapped argument list. The formatter the project uses would probably never produce any of these layouts, so whoever wrote them either skipped it or set it up differently.

I will put each case label's statements and its `break` on their own lines and expand `ignoreErrors` into a braced body. The usage `fprintf` gets its arguments broken one per line. The `data` operand of the window-property check moves onto its own line. The label table in the test page needs the same treatment: any initializer that no longer fits goes one member per line, and the short rows stay as they are.

I will not hand-tune the layout. Matching the formatter's output exactly is the point, because that is what lets a format check in CI stay green. Every token must stay the same: option letters, return codes, the usage text and the label data. A test does not need new assertions. The existing build, plus a run of the formatter in check mode that reports no diffs, is what should pin this down.